Every module descriptor type still has its own hand-written default values, copy and equality, kept apart from the module's item table. The field list therefore lives in two places, and the two drift: a field added to the table can be missed by the copy or by the comparison. Some fields have no item in the file but still belong to the descriptor. They need defaults and must be copied and compared too. I want a descriptor's defaults, copy and comparison to come from its module's table. Each module's table and module object must be constant, ready before any descriptor is constructed.

Today an ItemRule row carries the item id, type, kind, write rule, member accessor and capacity. The common code uses these to read, to write what changed, and to list rules to the C++ layer through ruleViews. It knows nothing about a field's starting value, so every descriptor still sets its defaults, copies and compares itself by hand. The table already names every member through fieldOf<M>. It only lacks the default to drive all three.

I put the default on the row: a double `initial`, taken as the last argument of always, changed, withoutPrevious and byteItem, and 0 when left out. A double can hold every numeric kind the rules cover. Texts start empty. Some texts must keep their old bytes after the terminator, so I add a `keepsTail` flag through a keepingTail() wrapper. Then initializeFields, assignFields and equalFields loop over the rules with a member behind them. Custom rules are left out, since their fields belong to their module. The loops also handle the parts outside the table: the group name, the signature, the swap flag and the group handle. The per-field work goes into setDefault and copyField in the source file, next to the existing fieldsDiffer.

One alternative is a separate defaults function per module, but that brings back the second list I want gone. The other catch is ordering. If a descriptor's constructor calls initializeFields, the module has to be fully built before any static descriptor is constructed. So the builders, fieldOf, the Module constructors, withRead and withWrite all become constexpr. Each module's kItems and makeModule should then be constexpr too, as gspecsim's are. That gives constant initialization instead of relying on dynamic init order between translation units. Assigning beforeWrite inside a constexpr makeModule is fine. Every module source probably needs the same treatment, and I still need to go through them.

Some descriptor members have no item at all. For these I add When::Memory and an inMemory builder with id 0 and type 0. Such a rule must never touch the file. ruleWrites returns false for it, and find() skips it so an item whose id happens to be 0 cannot match it. ruleViews leaves it out, so the C++ layer never offers it. The read loop looks rules up through find(), so it should never see one, though I still need to check that nothing else walks the rules by id. Memory fields are still set, copied and compared, because hasMember only checks that the rule is not custom and has a field. The version rule gets an `initial` too, for what a fresh descriptor holds. Whether it gets set depends on version() giving it a field accessor, which I need to check.

While I'm in this file I also re-wrap VELFILE_MODULE_LIST so gdata sits on its own line. The module order stays the same.

Tests should pin these down:
- A default-constructed descriptor of each module matches the values the hand-written constructor produced.
- A keepsTail text gets only its terminator, and the bytes after it stay as they were.
- Assignment copies every field, cuts texts to their capacity and terminates them.
- Equality compares floats as numbers and texts ordinally. It also covers the signature, group handle, group name and swap flag.
- A memory-only field takes part in copy and comparison but never appears in a written group or in ruleViews.
- Module objects are usable from another translation unit's static initializers.